The zoom-reset button on the wavelength chart keeps its hover highlight after it is hidden and shown again. If the mouse was over the button when a reset click hid it, the button still looks hovered the next time a zoom makes it appear, even though the cursor is elsewhere. The button should come back unhovered, and a test should cover this.

The reset button is a widget placed in the chart's scene through a graphics proxy. Hover moves reach it through the proxy, and they set the widget's underMouse state. Hiding the proxy does not clear that state: hiding alone gives the button no hover-leave. When the proxy is shown again, the widget still thinks the mouse is over it and paints itself hovered. I want a small proxy subclass, ZoomResetProxy in its own header, that clears the hover state when it is shown again. That way the fix stays with the proxy and does not need extra calls wherever the chart shows the button. Clearing on show rather than on hide is deliberate. While hidden, nobody sees the stale state, and show is the one moment it matters. The chart code that now creates a plain proxy for the reset button has to switch to the new class, and the build has to list the new files.

The test builds a bare scene with the proxy wrapping a QCheckBox and sends a GraphicsSceneHoverMove at (3,3). It first checks that underMouse is true, then that it is still true after hide(), then that it is false after show(). This pins down that the clearing happens on show, not as a side effect of hiding.